A sidecar whose created_at is year 9999 or 0000 text with an offset, or a leap second at the end of 9999, can name an instant outside the years 0000 to 9999 in UTC. The record still loads today, yet the listing cannot show it and a rewrite fails. Such sidecars should be refused as out of range, like any other bad created_at.

Today read_sidecar_json passes created_at through parse_rfc3339. Any error from that becomes "pending request: bad created_at: …", but a successful parse is accepted as is. Once the offset is applied, or 23:59:60 is rolled into the next second, "9999-12-31T23:30:00-01:00" lands in year 10000 and "0000-01-01T00:00:00+00:01" lands in year -1. write_sidecar_json already refuses those years, so such a record reads in but can neither be listed nor rewritten.

I could reject these texts inside parse_rfc3339. I would rather keep the parser faithful to the text and put a rfc3339_year_range check on the parsed instant in the reader. When the check fails, I turn the result into the same error with the message "input is out of range", so the existing error path and wording carry it. The header comment on read_sidecar_json needs that note too. Tests should pin the boundaries. The last nanosecond of 9999 and the first instant of 0000 must still read, as must an ordinary leap second in another year and sub-nanosecond fractions near the edge. One step past either end must be refused with the exact message, and the listing must skip such a sidecar with that warning.